A category tree nested very deeply, for example from a damaged or hostile category file or from building one in code, can overflow the stack when it is cleared or destroyed. Tearing down a tree of any depth, even a million levels, must work without crashing.

Right now CategoryTree::clear calls m_roots.clear(), and the destructor is defaulted. Each Item owns its children through a vector of unique_ptr. Destroying a root destroys its children vector, which destroys each child, and so on. The stack therefore grows with nesting depth. The loader may cap nesting, but the tree itself accepts any depth through addNode. So a long enough chain is a crash waiting to happen on clear or on destruction.

I'll add one static helper that moves the items into a local pending vector and pops nodes off it one at a time. Before each popped node goes out of scope, I move its children onto pending, so by the time it is freed its children slots are empty and freeing it never goes deeper. I considered adding a custom destructor to Item, but a shared helper that both clear and a new out-of-line ~CategoryTree call is simpler and keeps Item a plain struct. The destructor needs declaring in the header with override. After the helper runs, the source vector must be left empty so that clear leaves a usable tree. A test should build a million-level chain, clear it, check the tree is empty, rebuild it, and let the destructor run.